Today the CLI unit station always builds a fresh system port inventory whenever it goes looking for a keypad. That covers resolving a usb:... target, trying candidates in auto mode, and looking up the CDC serial of the port it found. Because of this, the station can't be pointed at a fixed, fake set of serial devices, so its port-finding behaviour can't be exercised without real hardware. Callers, tests above all, should be able to choose which inventory the station consults. Ordinary use should keep looking at the system's ports as it does now.

Right now CliUnitStation constructs loader::PortInventory() on the spot in four places. Present uses one for FindUsbPort when the target is usb, and another for CandidatePorts when the target is auto. Identify builds one for the CandidatePorts list it hands to FindAnsweringPort, and another for FindSerialDevice, which fills unit.cdcSerial from the device's USB serial. All four reach the real system with nothing in between. The SerialPort and Clock are already injected by reference, so probing and timing can be faked, but the list of devices cannot. That is what stops a test from saying "there is a USB device with this serial at this path" and checking that the station resolves it.

My plan is to pass the inventory in as a constructor argument, by value, and keep it as the member inventory_. All four call sites then use that member. I'm choosing a value over a reference because PortInventory seems to be cheap to default-construct, and a value needs no lifetime guarantee from the caller. That is probably fine, though I should confirm PortInventory copies or moves cleanly. The argument goes last and defaults to loader::PortInventory(), so existing callers compile unchanged and keep the system behaviour. The header must include port_inventory.h. inventory_ is declared before target_ and resolved_, so the initializer list should follow that order.

One behaviour shift is worth noting. A value-held inventory is now reused across keypads rather than rebuilt each time. Whether that means stale device lists depends on whether PortInventory snapshots the system when it is built or queries live on each call. I need to check that before I rely on it. A test should build a station with a fake inventory and check three things: a usb target resolves to the inventory's path, auto probes exactly the inventory's candidates, and Identify copies the device's USB serial into cdcSerial.